Today the compression stream can only produce its result in its own output buffer. A caller that writes a large file to disk or to a socket must therefore hold the entire compressed or decompressed result in memory before it can pass on any of it. Callers want the result handed to them in order, piece by piece, as it is produced, so that peak memory stays bounded. The bytes must be identical to the in-memory result. Decompression of a malformed input must still give the same status as it does in memory.

Right now `compress` and `decompress` both write into `output_`, growing it through `growOutput`, and the caller reads it back with `outputData`/`outputSize`. That design forces a full-size buffer even when the caller only wants to stream the bytes onward. I want to keep the existing in-memory calls exactly as they are and add overloads that take a callback, an `OutputSink` built on `std::function` over a pointer and a length.

I don't want two copies of the coders. I'll have both the old and the new public entry points call private `compressTo` and `decompressTo`, each taking a nullable `const OutputSink*`, where null means "keep it in the buffer." On the sink path the output buffer is left as it was. Tests can check that `outputSize()` is still 0 after a sink run. The encoder can work in fixed-size slices of input and the decoder in slices of output, small enough to stay in cache between coding and handing over.

The awkward edge case is decompression. The decoder can hand over pieces before it discovers that the code bits end early. Buffering everything to avoid that would defeat the purpose, so the header comment must state the contract plainly: on any status other than kOk the caller discards what it received. Tests should pin down two things. Sink output must equal the in-memory output byte for byte across code-length boundaries such as long Fibonacci-shaped codes. The decompress fuzzer should also confirm that the status matches the in-memory path on arbitrary input, and that the bytes match when it is kOk.